The source-file timestamp helper does not compile in the browser build. That build uses libc++, which lacks `std::chrono::file_clock::to_sys`. It should build there and still return the same Windows-style timestamp in 100 ns ticks since 1601 that other builds produce.

`SourceFileTime` reads `fs::last_write_time` and returns 0 on error. Otherwise it converts the file time to system time with `file_clock::to_sys`, casts the duration to 100 ns ticks, and adds `kFrom1601To1970` to rebase from 1970 to 1601. libc++ lacks `to_sys`, so the browser build fails here. libc++'s file clock already counts from the 1970 epoch, so on that library the raw `time_since_epoch()` is the same quantity `to_sys` would give. I could replace `to_sys` everywhere with some clock-offset trick, such as sampling `now()` on both clocks. That is imprecise and would change results on builds that work today. So I guard only on `_LIBCPP_VERSION`, keep `to_sys` for other standard libraries, and share the tick cast and the 1601 offset.

The epoch assumption holds only for libc++, and I note it in a comment. A test should check that a file with a known modification time gives the same tick value on both library paths.